After a send of a group mail stops partway, sending it again asks where to begin. When the user answers いいえ (No), the new send should start from the first member. The earlier send's success lines must never count for it. Today that promise can break. If the disk is full when the new send tries to write its first log line, and the program ends before room returns, the earlier success lines can pass for the new send's progress. Members could then be skipped. After a restart with room, every member must receive the mail and the log must show one success line for each.

The resume point for a mail probably comes from its lines in the log: the success lines after the last "Date:" line. After いいえ, the only sign that a fresh send has begun is probably the new Date line that the send writes first. If that write fails because the disk is full, the log's last run is still the earlier one, with Success:(1) and Success:(2). If the program ends before room comes back, the next start and the next AddTask read those lines as the new send's progress. They would skip members 1 and 2, or ask the question again, even though the user already chose to start over.

The choice to begin from the first member has to hold even when the log cannot take the run's first line. I see two weaker options. One is to retry the Date line later, but that fails when the program quits or is killed first. The other is to strip the earlier run's lines from the log, but I would rather not rewrite history that other readers may rely on. So the send must not go ahead on a run that has no start mark. The fresh-start decision should be kept somewhere that does not depend on the log taking that line, and the restore path should honour it. The exact place still needs a look in the engine and the journal code.

The test needs a full disk that blocks only the log. A file size limit set to the log's current size does this, as long as the log is the largest file the send writes. That is why I pad it with 4000 bytes of another mail's lines. While the limit holds, the send must end in state 3 with the session stopped, and the server must receive nothing. Then I drop the engine, lift the limit, create a new engine and call RestoreUnfinishedTasks(false). AddTask must not show the dialog again.

The test should pin down three things. The server receives the mail at m0001 through m0004, in order. In the log lines after the last Date: line, the success lines are exactly (1) to (4), with no duplicates and no leftovers from the earlier run. There is exactly one dialog in the first round, answered IDNO, and none after the restart.

A nearby case is a full disk after the server's answer, where the journal and the log fill at different points. That is covered separately with a whole data folder on a small tmpfs. For that, SmallFileSystem needs a size parameter so the folder can be mounted at 8m instead of the fixed 1m.